The report case list has no entries for bill receipts or payment-transaction receipts. Both reports should be covered: bill receipts for 2025 grouped one per client and office, and payment receipts for office 1. Without entries they go unexercised and regressions pass unnoticed.

The Cases() list pairs a short case name with a report identifier and a map of parameters. It already covers items such as the company tax statement, nTesORExtratoImpCliente, over the 2025 date range, but it has no entry for the receipt reports. I plan to add "receipts-bills" against nTesORReciboDuplicata, using the same pDataInicial/pDataFinal range of 01/01/2025 to 31/12/2025 plus pAgruparReciboDuplicata set to "1". I understand that flag to mean one receipt per client and office, and I'll add a short comment saying so. I'm also adding "receipts-payments" against nTesORReciboTransacaoPagamento, with only pCodigoEscrit "1".

Using data-driven entries keeps these consistent with the rest of the list instead of needing special test code. I still need to confirm the parameter names these reports really accept, and that grouping value "1" and office code 1 match existing fixture data. If there are stored expected outputs per case name, those will probably need to be generated too.